The trajectory display code draws its boxed reports with its own private copies of the top, separator and bottom border strings. Other report commands probably draw the same frame, so each keeps its own copy of these box-drawing lines, and any change to the frame's width or style has to be repeated by hand in every place. That invites drift, where one report's box no longer lines up with another's. The frame borders should be defined once and shared by the report commands, with the trajectory results table and the local-vs-API comparison looking exactly as they do today.

Today this file declares three file-local constants, kTop, kSeparator and kBottom. Each is a full line of double-line box-drawing characters: the corner or junction glyphs, a run of "═", and a trailing newline. write_table opens with kTop, then the "TRAJECTORY RESULTS (API/ML)" title, then kSeparator. It emits kSeparator again after the ML corrections block and after the BC confidence line, and closes the summary with kBottom. write_api_comparison uses the same top-title-separator opening and the same separators after corrections and confidence.

The issue is ownership, not behaviour. These strings describe a frame that is probably shared with other report commands. Having a private copy here means the width of the "═" run is hard-coded in this file. That width has to match every "║ ... ║" row that pads to the same column. I want the frame defined in one place that other commands can include. So I'm adding an include of commands/report_frame.h and switching every use to kFrameTop, kFrameSeparator and kFrameBottom. The prefixed names make sense once the constants leave the file: plain kTop or kSeparator would be too generic in a shared header.

I considered a helper that writes a whole framed box, taking a title and a list of rows. The code argues against it for now. The rows here are built inline with number8, pad_right and unit labels. The comparison table also switches to a column layout with its own "╪" junction line partway through. Pushing all of that behind a box-writer API would be a much larger change. Shared border constants are the smallest useful step, and they keep each caller's row formatting where it is.

The main edge case is exact byte equality. The shared constants must hold the same characters and the same "═" count as the removed ones, including the trailing newline. Every framed row in this file outside the comparison's column layout, such as "║ Time of Flight: " plus an 8-wide number plus padding plus "║", was padded to line up with the old borders. If the shared frame is even one column different, every box here goes ragged. The header still needs checking to confirm this. A related point is that the header must define the constants in a form that works without ODR trouble, such as inline constexpr, since several translation units will include it.

The comparison's mid-table junction line, "╠══════════╪══════════╪══════════╪══════════╣", is specific to that table's columns. It stays inline here and is not part of the shared frame. The other report commands that carry their own copies of these borders probably need the same switch. That follow-up should be done, or at least checked, so the duplication actually goes away.

For tests, I'd pin the full output of write_table and write_api_comparison for a response that has corrections and a BC confidence, and for one that has neither. That exercises every border placement. Golden-string comparison is the right tool here, because the point of the change is that the output stays byte-for-byte identical. A test of the header itself, asserting that the three lines have equal display width, would guard against later drift.